The layer check only reads include lines, so render code can still reach upward by calling through the application object. Today brushes, overlays and the 3D view fetch the document from the app to get its render batches, brush list and entity list. No test notices this because no include line shows it. I want render/ to stop reaching the document, the selection band and the plug-in managers that way, and I want a test that fails whenever such a call comes back. Otherwise the layering that docs/architecture.md describes is only partly enforced.

The existing test, EverySourceKeepsToItsLayer, reads the allowed folders, the shared headers and the per-file exceptions from docs/architecture.md. It then checks every include line in src/ against them. It says nothing about calls. A render file can include only "app/editor_app.h", which the rule probably allows, and still call GetEditorApp()->GetDocument() and walk the document's batches and lists. The brush drawing does this in FileInBatch, the overlay does it in DrawFaces3D, and CZN3DView::Render does it through a local Document() helper. The layering is hollow wherever this happens.

First the render code has to stop doing it. The view already has m_Source, an IZNViewSource, so Render can take the brush list, the entity list and the batches from there. Brushes and overlays have no source, but they are handed the CZN3D wrapper. So Render hands the frame's blended and unlit batches to the wrapper through SetFrameBatches. Brushes and overlays then ask d3d for GetBlendedBatch and GetUnlitBatch and skip filing when the answer is null. That takes the place of the old "no document" early return. The "editor/editor_doc.h" include goes away in all three files. The input-placement state also moves from the view to the tool, so the place tests must ask tool.IsPlacementArmed() instead of view.IsPlacementArmed().

For the guard, I considered adding call rules to the architecture page, but a table of banned calls there would be a second parser for one narrow case. A regex over src/render for GetDocument, GetSelectionBand, GetPrimitivePluginManager and GetEntityPluginManager followed by empty parentheses is simpler. It also catches the exact shape of the reach. I cut each line at "//" so that comments naming these accessors don't trip it. A block comment or a string could still match. That is acceptable, and a false hit would at least be visible.

The test walks src/render recursively, looks only at .h and .cpp files, and reports file, line number and which accessor was called. It needs a floor on the number of files scanned, so that a wrong root path can't pass with zero files. I assert more than 20. I'll also widen the header comment to mention this second rule.